The title and playing tests check that the last two log lines are the "start:" shutdown messages. Any other log output after those lines makes the tests fail even though the game shut down correctly. The checks should look only at the "start:" entries, the same way the window test already does.

Right now the title test reads every line of the log with read_lines. It asserts that the second-to-last line is "start: leaving by the title" and the last is "start: the event loop has ended". The playing test does the same. Because of that, a single line from some other part of the game written after shutdown breaks them. The window test already filters to lines beginning with "start: " in its own loop. So I'll move that filter into the shared test helpers as start_entries, next to read_lines, and use it in all three tests instead of copying the loop again.

In the title test the tail checks move to the filtered entries. The later ordering check still needs the full log, because it looks for the gamepad listing between loading the save and setting up. So I keep a read_lines call there, just placed after the tail checks. The size guard becomes at least 2, which matches the two elements it indexes. The window test keeps its prefix and tail expectations unchanged and only switches over to the helper.